The HTML panes of the programs' windows show pages that come from scripts and plug-ins and carry patient data. Today such a page gets everything a browser page gets. It runs JavaScript, reaches the network, and can pull any local file into view through a frame, a picture, a style sheet or a link, and then into a printed or saved summary. Pages need none of this. A pane should run no page script and make no network request. Of local files it should load only those in the navigated page's own folder and in the programs' temporary folder.

Right now the THtmlView constructor only sets the focus policy and connects the load and print signals. Navigate sets m_loading and hands the URL straight to setUrl. Nothing limits what the page does after that. JavaScript runs with the default settings. Every subresource request goes out as the page names it: file URLs anywhere on disk, http to any host. So whatever a plug-in writes into its HTML decides what the pane reads, and the print summary then carries it into a PDF.

I will handle this in two layers. First, the page settings. I turn off JavascriptEnabled and the related window-opening and clipboard attributes, along with local storage, LocalContentCanAccessRemoteUrls, plugins, the PDF viewer and navigate-on-drop. Second, a QWebEngineUrlRequestInterceptor that sees every request before it is made: frames, images, style sheets, link navigations and redirects. I attach it with page()->setUrlRequestInterceptor rather than on the profile. That way it belongs to this view alone and does not touch other views that may share the default profile. The interceptor asks the view through a public MayLoad, so the rule lives in one place and a test can call it directly.

MayLoad allows data, blob and about:blank, since that content is already inside the page. It refuses every scheme other than file. A file counts only if its canonical path starts with an allowed folder. The folders are stored canonically with a trailing slash, so "/tmp/a" does not match "/tmp/ab". Canonicalising resolves "..", symlinks and doubled slashes, so a link placed inside the page's folder that points elsewhere is judged by its target. A file that does not exist has no canonical path. I judge it by its parent folder, which must exist, plus the file name; otherwise it is refused.

Which folders are allowed changes with each navigation. In the constructor I add the temporary folder from EnsureTempFolder, if it canonicalises, and record that count in m_tempFolders. Navigate then shrinks the list back to that count and appends the target's folder, if the target is a local file and the folder is not already listed. So a page never inherits the folder of an earlier page, and a page in the temporary folder itself is not listed twice. The header needs a QStringList member, the count and the MayLoad declaration, plus a comment describing the policy.

Turning off JavaScript in the page's main world also affects the programs' own runJavaScript calls. Those have to run in QWebEngineScript::ApplicationWorld. The test helper Js changes to that, and any other runJavaScript call in the project still needs a look. In the same spirit, EmbedLocalPictures, which inlines pictures into a saved file, should skip existing files outside the base folder, so saving does not bypass what the view refuses. The value stream's broadcast default changes alongside, under the same theme of patient data not leaving the computer by default.

The test should build a page in a subfolder of the temporary folder that tries every route. It should name a secret file in a QTemporaryDir outside by absolute path and by relative path, reach it through a symlink in the page's folder, show a picture from outside next to one from inside, request an http URL on a local QTcpServer, and carry a script that sets the title. After printing to PDF, the output must contain the neighbour file's text and none of the secret. The server must see zero connections, and the title must stay unchanged.